When the program is launched with a switch it does not recognise, it prints "unknown argument" and exits with status 2. Automation clients or launchers that pass extra words then fail to start the editor. The program should instead warn about the unrecognised word, ignore it, and still act on any known switch, including one that comes after the stray word.

Right now ParseSwitches returns SwitchAction::kUnknown as soon as it meets a name it does not recognise, and it records that item in unknown. RunHost maps kUnknown to an stderr message and return 2. So a command like "/Embedding /Bogus" refuses to run, and "stray /Register" never reaches the register branch. I want unrecognised words to be skipped. unknown should keep only the first of them, so the loop sets it only while it is still empty and carries on. kUnknown then has no purpose, so I drop it from the enum and from the switch in RunHost. After the switch, when unknown is non-empty on the kRun path, RunHost logs a warning and also prints a line to stderr, so a person at a console still sees it. On the register and unregister paths RunHost returns early, so for those I print nothing. The header comment has to say that other words do not stop the program and that unknown is "" when there are none.

The test needs to pin down both the action and the unknown string. I'll add an unknown field that defaults to "". "/Embedding /Bogus" should give kRun with "/Bogus". "stray /Register other" should give kRegister with "stray", which shows that a later switch still counts and that only the first unknown word is kept. Every existing case should now give an empty unknown.